Several voucher test suites each carry their own "opened on two workstations, saved on both" test: invoice-wise receipts, plain receipts, invoices and journals. Each checks the same refusal when the stored voucher was changed or deleted meanwhile. This duplication makes the suites slow and brittle, and any change to the refusal has to be edited in four places. The generic stale-voucher refusal should be guarded once. Each suite should keep only the cases specific to its own voucher type. A few message expectations are also set where a later `messages().clear()` can probably discard them, so those tests may be checking less than they appear to.

Today each suite builds its own version of the same race. It stores a voucher and marks it opened with `NoteOpenedVoucher`. Through `ExpectRefusedAsGone` (or, for journals, `OtherWorkstation::holdSave` directly), it lets another workstation save or delete first while this one waits for the lock. It then checks that this side is refused and writes nothing. The invoice-wise receipt, plain receipt and invoice versions differ in which save function they call, which table they count, and whether they also try a deletion. What they guard is the shared "was the opened voucher still there" check. I want that guarded once, in a place that does not live in every voucher suite. So I drop `ReceiptModifiedOnAnotherWorkstationIsPostedOnce` from the two money suites and `ModificationOfAnInvoiceModifiedMeanwhileIsRefused` from the save guards. I need to confirm the generic refusal is still exercised somewhere before these go.

The journal test is different. Its table mixes the generic "modified there" and "deleted there" cases with one that only journals have. In that case another workstation adjusts the journal's credit against a bill through `SaveAdjustment`. The voucher is still there, but what it settled has changed. That case is refused as changed, not as gone. I keep it as a single straight-line test, `JournalAdjustedOnAnotherWorkstationIsRefused`. It keys the journal on trnno 501, opens it, copies it to 502, and holds the other workstation's adjustment of 60 against the sale. The case table, the `keyJournal` and `modify` lambdas and the gone/delete variants are no longer needed. I'll reword the comment so it describes only the adjustment.

Once the workstation tests leave the receipt and money suites, their includes of `data/openedvouchers.h` and `otherworkstation.h` have no remaining users there, so they go. The journal file still uses both, so its includes stay.

While in these tests, I see a sequencing problem. In `AFailedReturnMarksNothing`, the "Could Not Save " and "Data Error, Please Save Again" expectations are registered at the top. `messages().clear()` is called only after the failing trigger is created. If `clear()` drops pending expectations, which seems likely, they were never in force during `SaveChequeReturn`. I'll register them right after the clear, just before the save. Likewise in `AFailedSaveLeavesNothingBehind`, `BreakWrites` runs before `messages().clear()`. Moving it after the clear keeps whatever it sets up from being wiped. That needs a look at what `BreakWrites` registers. In `SaveWaitsForAnInvoiceDateThatExists`, the up-front expectation of the "31/02/2024 is not a valid date" text sits before `open()`. It probably no longer matches how that screen test collects messages, so I'll remove it. I should verify the test still fails if the invalid date were accepted.

The remaining tests should pin down a few things. The refused journal save writes nothing and leaves the 60 adjustment in place. The failed cheque return marks no line returned and still shows "Data Error, Please Save Again". The failed money save leaves the `masvoucher` count unchanged. Running the affected suites should confirm that no lingering expectation from another test fires on the new ordering.